Closing the game window a moment after answering the bank screen's save prompt goes wrong when that answer opens a file dialog. This happens with Yes after Back, Yes after Load, and No after Load. The dialog is still coming in and takes the prompt's box away. If the close question lands before the dialog finishes arriving, the dialog can end up over the question and hide it. The close should wait until the dialog has settled and then ask over it. No should leave the dialog in front and taking its answers. Yes should quit without writing anything.

Today Game::screenMoving holds the close back only for the letterbox, for the message box popup's own transition, for the editor's HUD coming in, and for the bank screen's buttons not yet being armed. A file dialog or a pause menu that is arriving is not counted. So the close question can be put up while that dialog's transition is still running, and the dialog then comes to the front over it. A second part of the cause sits in Transition::movesWithin. It stops reporting movement once elapsed time passes the last key's time. A last key that detaches keeps detaching its element until the play ends, though, so an element brought in meanwhile, such as the question, can be taken away again even though nothing seems to move.

I'll widen the check to every dialog, not only the message box. The list of dialogs already exists alongside frontDialog, so a small dialogMoving(TransitionPlayer) that walks kDialogs keeps the knowledge in one place. Adding the file dialog by name to screenMoving would miss the next dialog type. In movesWithin, a track whose last key carries kKeyDetaches counts as moving up to the transition's length instead of that key's time. That fits the contract better than special-casing at the call site.

Edge cases are the three routes into a file dialog: the leaving save dialog, the save dialog before loading, and the load dialog. The prompt's box may vanish on the press, so the test releases elsewhere if the release misses. The pause menu has the same trouble: pressing Pause again while the menu's exit is unfinished, then closing, must put the question in front of the menu. I'll also print the question and close step in describeScreen so failures explain themselves.

The test should pin down several things for each case. Closing must ask "Closing the game", No must leave FileDialog in front with FileDialogCancel armed and gBankFileState unchanged, and Yes on a later close must quit with the file bytes untouched.